The depth renderer cannot yet hand out its cube-map shadow slots, because lights have nowhere to claim or give back one. Lights need to take a free slot, release it later, and be looked up by slot, so that point lights can cast cube shadows.

Right now EDepthRender only tracks whether its effect is ready, and Update() does nothing; its comment says no cube-map slots are handed out yet. The behaviour layer's frame is gaining a cube-slot pass, so it needs a way to claim a slot for a light, free it again, and ask which light holds a given slot. I'm keeping a fixed array of MAX_CUBE_SLOTS (6) record pointers instead of a dynamic list, because the slot count is a small hard limit and a slot index has to stay stable for later lookups.

AssignCubeSlot gives a true light (OT_LIGHT) the first empty slot and sets bHasCubeShadow, clearing bCubeMapRendered so the map gets rendered again. A light-flagged record of some other type is only marked and takes no slot. When every slot is full, nothing happens. ReleaseCubeSlot clears every slot holding the record, so a duplicate can't leak, and always resets bHasCubeShadow. CubeSlotLight returns null for any index outside 0 to 5. Tests should pin down that the first free slot is chosen, that a seventh light gets nothing, that release followed by reassign reuses the freed slot, and that out-of-range lookups return null.